A demo home can be made today only with interface code page 936 (simplified) or 950 (traditional Chinese). There is no English demo, and the MultiLanguage/CHS, CHT and ENG folders are created empty. Because of that, a traditional-Chinese home has no packages to show its own language. I want `--create-demo` to also accept `--code-page 437` for an English home (LangType=ENG). Every demo home should get a copy of the language packages installed with the program. Making a home in a language whose packages are missing should be refused, so that a user is never handed a home that quietly shows the wrong language.

Right now `CreateDemoHome` accepts only "936" or "950" for `TDemoOptions::UICodePage` and throws `EFCreateError` for anything else. It creates the MultiLanguage/CHS, CHT and ENG folders but never puts anything in them, so the header comment describes the language folders as plain empty folders. A home that names ENG or CHT therefore has no packages and falls back to the built-in simplified texts. I need to do two things. First, add 437 as a third code page, with a single place that maps a code page to its language folder. The validity check can then use that mapping instead of a chain of string comparisons. Second, give the options a source folder of packages.

I am keeping the source folder as an option (`LanguagePackages`) and not having `CreateDemoHome` look up the install layout itself. That keeps the builder testable against any folder, and the shell decides which folder to pass. A separate helper that returns the shared data folder's MultiLanguage folder, or empty when there is none, serves the shell. In `runDemo`, an empty result is fine for 936, since its built-in texts are already simplified. For 950 or 437 it should fail with a message that points at STEWARD_DATA_PATH, rather than producing a home in the wrong language.

There are a few edge cases in the copy. QFile::copy will not overwrite an existing file, so a `--force` rebuild has to remove the target first or it keeps stale packages. A source folder that holds packages for other languages but none for the home's own language must be refused, and so must a failed copy. An empty option should keep today's behaviour of empty folders, and the header comments need updating to say all of this.

Tests should pin down that an English home writes UICodePage=437 and LangType=ENG, and that every shipped *.Lng file of every language arrives byte for byte. They should check that the exported slip prints English captions and weekday marks with no Chinese captions. They should also check that a data folder with no packages, or with simplified packages only, is refused for a non-simplified home.